The client should accept a GAMEINFO packet only if each field side is between 3 and 1024 inclusive. Otherwise it should drop the packet, log a warning, and keep waiting for valid info instead of starting a match on a degenerate or huge field. Today these edges are untested, so an off-by-one in the check would go unnoticed. The boundaries should be pinned on both axes: 3 and 1024 accepted, 2 and 1025 rejected. A rejected packet should produce exactly one "dropped GAMEINFO" warning naming the size and player.

In this fixture a GAMEINFO packet carries the packet id, width, height and a player number. Once accepted, the client moves into Game::kRunning and sizes its field. Because an accepted packet starts the match, one client can't probe several sizes in sequence. I'll write a parameterized suite on top of FakeServerTest so every size gets a fresh client. Each case sends a single GAMEINFO with player 2, calls settle(), and checks the outcome. The validation logic itself lives elsewhere, and I still need to confirm its comparisons really are inclusive at 3 and 1024.

I test each axis on its own. A bug that checks only width, or swaps width and height, would slip past square sizes, so every edge is paired with a safe 128 on the other side. The accepted cases are 3 and 1024 on either axis. The rejected cases are 2 and 1025 on either axis.

For an accepted size, the client should be in kRunning, field.width and field.height should equal the sent values, and no drop warning should appear. For a rejected size, the state should stay kWaitingForInfo, and cellsPerBuffer should stay 0 so no buffer was allocated. Stderr should also contain exactly one line reading "LOGIC WARNING: dropped GAMEINFO with field WxH player 2". I capture stderr around the send and split it into lines, and I count that exact line rather than a substring, so a duplicated warning also fails. The test names come from the parameters, such as "2x128", so a failure points straight at the edge.